A server left running for hours fills its log with the same idle lines: the Protocol B waiting banner each time a hung-up device is reopened, the line-lost report, and "ERR-RETRY SYN SEND" about once a second while the controller is idle. Servers need a `--quiet-idle` option that counts these repeats instead of writing each one. The -k comment setting is also kept as a raw number, and its documentation disagrees with what the sender does. Any -k value other than 0 to 3 should behave like -k2. The misleading setting names in the command-line reader should be cleaned up too.

Today the command-line reader stores -k as `int16_t(numberValue(v))` straight into `settings.commentMode`. The sender then checks the bare numbers: `addsHeaders` is true for 1 and 3, and `dropsComments` is true for 0 and 3. The comment on `SendSettings` says "0 drops comments, 1 adds headers, 2 neither, 3 both", which matches both tests only when "neither" and "both" are read as dropping comments and adding headers. A value like -k70000 is stored as 4464. That value neither adds headers nor drops comments, so in practice it behaves like 2. Nothing names that behaviour, and the unit test pins the odd 4464.

I'm introducing a `CommentMode` enum in the sender settings whose values are the -k numbers. The reader maps the sixteen-bit value through `commentModeOf`: 0 maps to None, 1 to All, 3 to AddedOnly, and everything else to ProgramOnly. That keeps today's effective behaviour for stray numbers and makes the stored value always a real mode. I could have range-checked and rejected bad -k values, but that would refuse command lines that work now. I keep the sixteen-bit truncation for the same reason, so -k65539 lands on 3. `addsHeaders` and `dropsComments` switch to enum comparisons with the same truth table. The test helper that prints settings needs an `int(...)` cast. The -k70000 case becomes -k65539 giving comment=3, which shows both the truncation and the mapping. The fuzz target gains a check that `commentMode` stays between None and AddedOnly.

The idle noise is the larger need. Three messages repeat while a server has nothing to do. The Protocol B server's `reportWaiting` banner is said again at each reopening of a device that opens but has hung up. `Link::lineGone` reports a lost line. The server loop writes "ERR-RETRY SYN SEND" with a timestamp every time `answerNewCaller` fails. I'm wrapping each of these in an `IdleRepeat` guard tagged with an `IdleLine` kind, from a new quiet_idle log header. The SYN retry moves into a small `reportSynRetry` so the guard has a scope. With --quiet-idle set, the logger can then count these lines rather than repeat them. I prefer a scoped guard around the existing `echoLog` calls over a separate quiet variant of `echoLog`, because the call sites stay readable and the log layer alone decides how counting works.

In this reader, `RunSettings` gains `quietIdle`. Once `parseCommandLine` reaches the accepted path, I call `setQuietIdle(settings.quietIdle)` before printing the version banner, so the logger knows the choice before any server loop runs. The long-option parsing for --quiet-idle, and the rule that only a server may take it, probably sit beside --library in the long options. That still needs a look. The fuzz target gets a check that an accepted run with `quietIdle` is a server run, matching the existing --library check, and its header comment mentions both options.

While I'm here, two names mislead. `ModeLetters::startWait` is really whether the link opens sending, and it feeds `settings.linkSending` directly, so I'm renaming it `linkSending`; -s, receive and Protocol A send clear it as before, and -S leaves it. `charWaitUpper` records whether -W was used, meaning the wait follows each block. I'm renaming it `charWaitAfterBlock`, which matches the `LinkConfig` field it is copied into. The test key "upper" becomes "afterBlock", with the same expected values.

Tests should pin the -k mapping: 0, 1, 3 and an out-of-range value, plus the sixteen-bit wrap. They should also show that -w and -W still set the wait flag, the after-block choice and the milliseconds, and that a later -w undoes -W. Finally, --quiet-idle should be accepted with a server and refused otherwise.